Today a name or sheet is matched only as a non-Turkish LibreOffice matches it. A workbook kept under a Turkish (or Azeri) LibreOffice treats İzmir, izmir and İZMİR as one name and Izmir as another. Formulas that reach a changed cell through such a spelling are therefore missed, and their stored values go stale. The search for formulas whose values go should find whatever a name may mean in either locale, even if that occasionally finds a little more. The Turkish and any-locale keys should be covered by tests, including i with a combining dot, multi-letter capitals, stray bytes and the empty name.

Right now `spreadsheet_name_key` writes a name in capitals the way LibreOffice does outside Turkish. ASCII letters are raised directly, and other well-formed characters go through `spreadsheet_capitals`. A byte that does not start a well-formed UTF-8 character is kept as it is. The pairs test in this file reads `name_pairs.csv`, defines a sheet or name in one spelling and refers to it in another. It then expects the last reader of the graph to be exactly `one`, meaning whether LibreOffice takes the two spellings as one name.

The trouble is that a workbook does not record which locale its names were matched in. Under Turkish, i capitalises to İ, so `izmir` and `İZMİR` are one name while `Izmir` is a different one. Under the default key, `izmir` becomes IZMIR and `İZMİR` stays İZMİR, so a formula written in Turkish that names 'izmir' for a sheet called İzmir is never found. Guessing the locale is not an option. What fits is a lookup key coarser than both, in which the four i's (i, I, ı, İ) are one letter. Any two spellings that either locale takes as one then share that key. The cost is a few extra finds, for example Izmir against İzmir. That is acceptable because an extra formula losing its stored value is cheaper than a stale one.

The capitals code gains a Turkish key, where i becomes İ and everything else stays as the default key writes it. It also gains an any-locale key, which is the default key with every İ among the capitals written as I. The dependency search should probably look names up by the any-locale key. I still need to check how it splits a sheet-scoped name from the workbook's when the two locales disagree.

In this file I want a table test that checks all three keys side by side:
- "İzmir" and "izmir" agree in Turkish.
- "İZMİR" keeps its dotted capitals in the default key, since İ is its own capital there.
- "Izmir" gets IZMİR in Turkish.
- "Sıcak ılık" is SICAK ILIK in every key, because dotless ı capitalises to I.
- "i" followed by a combining U+0307 stays two characters, so Turkish gives İ plus the combining dot, not some merged form.
- "Straße ǆ ﬁ" checks that multi-code-point capitals are untouched by the i handling.
- Stray bytes around an i must survive while the i itself still changes.
- The empty name stays empty.
I use SCOPED_TRACE so one case's three expectations are reported together.

The pairs test has to admit the new breadth. Its expectation becomes `one` or "one but for the i's". I compute the second independently of the code under test, with a small local helper that rewrites ı and İ (two UTF-8 bytes each) and lowercase i as I. I then compare the default keys of the two rewritten spellings. Calling the new any-locale key to build the expectation would only check that function against itself. The helper needs `<string_view>`. The fixture count of 74 pairs stays as it is.

The comment over the pairs test should also change. It currently says a formula reads the change "exactly" when LibreOffice takes the spellings as one. It should instead say the formula reads it then, and also where the spellings differ only in their i's, as with İzmir and izmir under a Turkish LibreOffice.